The Process tab is hard to read in two situations. With no temperature module M1 it just greys out every control and never says why: not connected, or connected but no M1 on the bus. During a recycle run the stage list can fill with the same stage over and over. The end of a run looks the same as an abort, and a failure is not reported. The tab should explain in readable text why there is nothing to do. It should list each stage change once and say when a run finished or failed. Abort should act on the selected module.

Right now `clearModules` empties the module combo and calls `setEnabled(false)` on the whole panel, and `addModule` turns it back on. The user gets a tab of grey spin boxes and buttons with no hint of what is missing. It also can't tell "not connected" apart from "scanned, but no M1 answered". I want the panel itself to say why. So I'll put a `QStackedWidget` at the top with two pages. One is a word-wrapped, centred notice label in the normal text colour. The other is a container holding the existing controls. The group boxes then need `m_controls` as their parent instead of `this`. `clearModules` takes a `connected` flag, defaulting to false, and picks one of two notice texts. `addModule` switches to the controls page. A `notice()` accessor returns the label text while the notice page is showing, and an empty string otherwise, so a test can check it.

On the recycle side, `showRecycleState` adds a line to `m_stages` on every report it gets. It treats state 0 as idle through the `Idle` constant. Progress comes in separately through `showRecycleProgress`, already scaled to `ProgressFull`. If reports are repeated, the list repeats too. Nothing tells a run that went through from one that was aborted, since both just end in idle. I'll replace both slots with `showRecycleStatus`, which takes a `BusSession::RecycleStatus`. That type is probably already being reported by the session, which is why the header now includes `bussession.h`. From it I use `running`, `stage`, `failed`, `progress` and `stageRemainingMs`. The idea of a separate numeric state code goes away, and so does `Idle`.

The panel remembers `m_lastStage`, starting as "Idle", and only writes a line with the time when the stage changes. While running with an empty stage name, I show it as idle. A run counts as finished only when it stops running and the previous stage was "Finish Recycling". In that case the label reads "Finished at …" or "Failed at …" depending on `failed`, and the list gets "Recycle finished" or "Recycle failed". Stopping from any other stage is an abort and simply goes back to idle. One weak point is that this depends on that exact English stage name, so I should check that the stage text really arrives that way. Progress is now a fraction: I multiply it by `ProgressFull`, round, and clamp with `qBound`. When the run is not running, the bar resets to 0 and remaining time shows a dash.

Abort used to emit `abortRequested()` with no target. It now emits the selected address, and it does nothing when the combo is empty. That matches how the relay off-period button already guards itself. `showRelayOffState` switches to an `int` address and a `qint64` remaining time, which I cast down to `int` for `remainingText`. The address types on these slots change to `int` to match what the session probably delivers.

Outside this file, whoever owns the panel needs a look. It has to call `clearModules(true)` after a scan that found no M1 and keep the default when disconnected. It also has to connect the new abort signal with its address and route recycle status into `showRecycleStatus` in place of the two old slots. The header picks up the new members and declarations.

Tests should check three things. Before connecting, the notice reads the "Not connected" text. After a scan with no M1, it reads the "no module on this bus" text. Once a module is added, the notice is empty. A recycle run that reaches its end should leave "Recycle finished" in the stage list and "Finished at" in the stage label. Repeated identical status reports should not add extra lines.